Reading numbers from score texts goes wrong when the user's locale uses a decimal comma. The toolkit sets the user's locale for the whole program, so "2.5" comes back as 2. Numbers should read the same whatever the locale's decimal point.

Today leadingNumber collects the numeric text and hands it to std::strtod. That call follows the process's LC_NUMERIC. Since the toolkit switches the program to the user's locale, a locale whose decimal point is a comma makes strtod stop at the dot. "2.5" becomes 2 and "13.5e1" becomes 13. I don't want to reset the global locale myself, because the toolkit probably relies on it elsewhere. Swapping strtod for hand-written parsing would mean redoing exponent, overflow and infinity handling. Instead I use strtod_l with a C-locale object created once, through newlocale with LC_NUMERIC_MASK in a function-local static. That keeps strtod's behaviour, including "1e999" reading as infinity, and needs locale.h and stdlib.h.

The test has to run leadingNumber under a real decimal-comma locale. The system may not have one, so it builds one with localedef in a temp folder and points LOCPATH at it. It sets LC_NUMERIC, reads "2.5" and "13.5e1", then restores "C" and cleans up. If the locale can't be set, it skips. Otherwise it expects 2.5 and 135.